Several test files each keep a private copy of the same small helpers. One turns a path into the form system calls take. One hands a file to the unprivileged user when the tests run as root, and it appears under two different names. Another hashes a file's bytes. These copies drift apart and make new tests repeat boilerplate. We want one shared definition of each helper in the common test support code, and every test using that same version.

In this file, the anonymous namespace defines native, which wraps QFile::encodeName. It also defines giveToUnprivileged, which does nothing and reports success unless test::runningAsRoot() is true. When running as root, it lchowns the path to test::unprivilegedUid() and unprivilegedGid(). Another test has the same native, a sha1Of, and a giveToUser whose body matches giveToUnprivileged. A third test has only native. I move native and sha1Of into the shared fixture header next to readFile and writeFile. I put giveToUnprivileged into the Unprivileged support alongside unprivilegedUid and unprivilegedGid, since it relies on them, and include the fixture header there so it can use native. I keep the lchown (not chown) behaviour and document it: it changes the link itself, not what the link names.

Here, I pull native in with a using-declaration like the other fixture helpers. Many calls such as modeOf and the chmod and stat checks rely on the unqualified name. For giveToUnprivileged I qualify each call as test::giveToUnprivileged in keepsModeAndOwner and savePermissions. The other test renames its giveToUser calls to giveToUnprivileged. Behaviour should stay the same, so no new test is needed. The existing permission and ownership tests, run both as root and as a normal user, are the check. I still need to look for other duplicate copies and make sure the build links the shared definitions.